The spreadsheet item import and the category update compare item codes exactly, so how they behave depends on the database. Under SQLite a code typed in lower case, such as "a1", is reported as not found even though item A1 exists. The new-item import can also store an item whose code is already in use as another item's barcode or serial number. The scanner would then resolve that code to the wrong item. Both sheets should find stored items whatever the letter case, on every supported database. An import row whose code clashes with a barcode should be refused with a clear message naming the item that owns it.

Today the import helper `itemExists` runs a plain `kodebrg=:k` query and only checks whether a value came back. `importItemRow` upper-cases the code before that check, so the new-item path partly avoids case trouble. `updateItemCategoryRow` passes the cell text through unchanged. Under a case-sensitive database "a1" misses A1 and the row logs "tidak ditemukan!". Even when the lookup matches, the update statement and the queued central statement would use the typed code rather than the stored one.

The fix is to replace the boolean with a helper that returns the stored `kodebrg`, or empty when there is none. It matches through `db.dialect().sameCode(...)`, the same case-insensitive comparison `readItem` gets for the label lookup. Returning the stored code lets the category update write `where kodebrg=` with the real key, both locally and in the string built through `centralKey` for the request queue. The log line keeps the code as typed, so the test expects "a1 berhasil diupdate!". I could lower or upper both sides in SQL myself, but the dialect already knows how each database compares codes, so I use it.

For new items, the barcode table has to be checked too. `barcodeClash` from ItemEntry already produces the "sudah dipakai sebagai barcode atau SN barang ..." message that item entry uses. I call it with the upper-cased code and an empty owner, after the "Sudah ada!" check and before any cells are read. That way a row that is already present still reports as present, and a refused row writes nothing. Whether an empty second argument means "no item being edited" still needs a look in ItemEntry.

The edge cases to watch are these. The clash message uses the upper-cased code ("B9") while the sheet had "b9", and the test expectation follows that. A refused row must not stop the sheet; only an empty code ends it, so the B2 row after the clash still imports and B4 after the blank row stays unread. On a second run the clash appears again, because the row is never inserted, and B2 now says "Sudah ada!". Only one statement should end up queued across both runs, since the clash must queue nothing.

In the import test I insert a tbarcode row mapping B9 to BRG-1. I add a "b9" sheet row between brg-1 and B2 and expect the clash line in both passes. `codes()` should still be just B2 and BRG-1, which proves B9 never landed in tm_barang. In the category test I switch the first A1 row to lower case and expect the update logged under "a1". The stored categories should still change for A1, which shows the update used the stored key. Because these tests are parameterised, they run under each database. That is the point: SQLite must pass too.

The label window's item lookup goes through `readItem`, which gets the same `sameCode` treatment. Its test checks that "b-02" finds "Kopi Bubuk" and that the inserted label carries the stored "B-02". The rest of that work is reformatting.